The window list only adds, removes, walks and finds windows by name. The application now has to name new and captured windows uniquely, and follow renamed, replaced or deleted windows through transitions, task steps, test cases and tab pages. For that it needs to ask the list more: whether a name is taken in a file by another window, which window has an internal ID, which transition has an ID, which tab control shows a window, and how many transitions exist. It must also grow parent windows to fit a child. Naming has to work on a const application.

Today CWindowList hashes windows into buckets by name and keeps one cursor for GetFirst/GetNext walks. FindByName is non-const and looks through one bucket, skipping windows of another file when a file is given. MakeUniqueName is non-const as well. Remove does the bucket search inline, and it moves the cursor past the removed entry. That is enough for the old callers. But MakeValidObjectName is const on CApplicationKav, and for a window (kind 7) it now has to end by calling windows_.MakeUniqueName. So MakeUniqueName and FindByName have to become const. The bucket loop in FindByName only reads, and the buckets hold plain pointers, so it can still return a mutable CWindowKav*.

The reference passes declared on the application (rename, replace, remove references, GUI building block updates, MakeWindowIdFromCaption) need lookups the list does not offer. I put them on the list, because it owns the hashing. FindInFile matches one exact file and compares names without case. Unlike FindByName, it does not treat a null file as "any file". IsNameTakenByOther answers the rename check: is there another window in the same file whose name is the same apart from case, not counting the window being renamed? Both use only the hashed bucket, with no full walk. This assumes HashName folds case, which I want to confirm. Otherwise a case-insensitive check on one bucket could miss matches.

FindByID and FindTransitionByID cannot use the hash, since IDs are not names. They walk the whole list with GetFirst/GetNext. FindTabPage is different. It walks the list for tab controls (checking GetType() against kWndTabControl before the static_cast to CTabControlKav) and asks each for the page that shows the window. It is likely to be called while a caller is already walking the list, so it saves cursor_ and puts it back. It also sets the tabControl out-parameter to null first, so a miss leaves no stale pointer. FindByID, FindTransitionByID and CountAllTransitions reset the shared cursor. Before I wire them into the reference passes, I need to check whether any caller uses them inside a walk. CountAllTransitions counts only windows with no parent, probably because CountTransitions already includes the children.

Several passes delete or change windows while going through them. The shared cursor is fragile there, so Snapshot copies every pointer into a vector that callers can loop over safely. Remove becomes a thin wrapper over EraseFromBucket(index, window). That keeps the cursor adjustment in one place for any later caller that already knows the bucket. I also add a Bucket alias to replace the repeated std::list<CWindowKav*> and auto spellings. GetNext takes a const reference to the bucket. It still compares against the list's own iterator, which std::list allows.

FitParents grows the chain of parents above a window. A child's rect is read relative to its parent. If its right or bottom goes past the parent's width or height, the parent's right or bottom moves out to fit. The climb stops as soon as a parent did not need to change, so an ancestor that is large enough does not pass the check on to the next level up. SetRect is called even when nothing changed, which is harmless. The function also has to handle a null window and a window with no parent.

Tests should check these cases. IsNameTakenByOther ignores the window itself, ignores other files, and matches names in any case. FindInFile finds nothing when asked for a different file. FindTabPage returns the page and its control, and leaves an in-progress GetNext walk where it was. Snapshot holds every window once. FitParents grows two levels when needed and stops at a parent that is already big enough. Removing the window under the cursor still lets the walk continue. The existing tests also build windows through the new typed constructors and CreateWindowOfType, so they need to build against this.